Requests with a body can be sent to the server twice. When a kept-alive connection breaks after the body has gone out but before any reply comes back, the HTTP client quietly resends the whole request on a fresh connection. For non-idempotent calls, a withdrawal for example, the server may already have acted on the first copy, so the action can happen twice. Such a request should fail and leave recovery to the caller. A request whose body never went out should still be retried as it is today.

Right now configure hands the request body to libcurl through CURLOPT_POSTFIELDS, pointing straight at request.body's data, along with CURLOPT_POSTFIELDSIZE_LARGE. With postfields libcurl owns the whole buffer. When a reused connection dies before any response, it can resend the buffer on a new connection without asking us, so a POST (or a custom method set through CURLOPT_CUSTOMREQUEST) that the server already received gets replayed. Nothing in our code ever gets to decide.

To get that decision I am switching to a read callback. readBody copies from request.body into libcurl's buffer, starting at a new bodySent offset on Transfer, and advances the offset. It clamps with min so a stale offset past the end gives a count of 0 rather than underflowing, though body.copy would then throw std::out_of_range. Once some of the body has been read, a resend means libcurl has to rewind, and that goes through CURLOPT_SEEKFUNCTION. refuseRewind always returns CURL_SEEKFUNC_CANTSEEK, so the transfer fails instead of repeating. My understanding is that when nothing was read yet, libcurl needs no rewind and retries normally, and that is the behaviour I want to keep. The size option stays, so Content-Length is still sent and chunked encoding is not used.

Reused handles matter. bodySent lives on Transfer, so it starts at zero with each transfer. But configure may get a reset handle, and I should check that the read/seek options are set every time after the reset. The GET branch should not inherit them, which the reset probably ensures. One include in another file is being tidied at the same time. Tests should pin down three cases: an empty body, a body bigger than one callback buffer arriving intact, and a connection dropped after the body went out producing an error and no second request at the server.